The medir_pagina tool parses its arguments by hand. A bad value such as a non-numeric or zero `--escenas`, or an unknown `--solo` measure, is accepted silently. Any mistake only prints a one-line usage string, and there is no proper help. The tool should reject invalid values with a clear message and offer help text, consistent with the project's other command-line tools.

Right now main walks argv with strcmp. `--escenas` goes through atoi, so "abc" becomes 0 and a negative number passes through unchecked. `--solo` takes any string, even though only mapas, papeles, fina and mejora mean anything. `--imagenes` fills the optional folder. Anything unrecognised, or a flag with no value after it, prints a fixed usage line to stderr and returns 2. There is no `--help` and no explanation of the options. I want a CLI::App with one option per flag. `--escenas` gets a Range(1, 100000) check, `--solo` an IsMember check against the four names, and `--imagenes` binds directly to the std::optional path. CLI11 handles converting and validating values and generating help, so I don't have to write special cases for each argument.

For the parse itself I call herramienta::leerArgumentos from uso.hpp. I expect it to return an exit code when parsing ends the run (help shown or an error) and nothing otherwise. That keeps the exit behaviour the same as the other tools, rather than each one doing its own try/catch around app.parse. I should confirm that the helper exists and that CLI11 is linked to this target. Once the hand parser is gone, cstring is no longer used. The default of 40 scenes and the rule that `--imagenes` takes priority over measuring stay as they are. Tests should check that `--escenas 0` and an unknown `--solo` are rejected with a nonzero exit, and that `--help` succeeds.